Archives can only be opened from a file of their own on disk. Some game content, such as DLC, comes packed in a zip that holds the BIF archives alongside its key and string table, so those resources cannot be read at all today. I want an archive that lives as an entry inside a zip to open and read like any other archive, whichever of the three forms it is. Errors should name it as "the.zip/data/X.bif". It should not mean unpacking the whole zip first, and nothing left behind should be visible once the archive is closed.

Right now `Archive::open` takes a path, opens it with `File::openRead`, and hands the `File` to one of three impls. `PlainImpl` reads straight through that file. `BifcImpl` holds the file under a lock and inflates its blocks. The single-stream compressed form goes through `streamKey` and `inflateStream`, which also take a `File&`. Every one of them assumes that the archive starts at offset 0 and runs to the end of the file. That assumption is the obstacle: a zip entry is a run of bytes somewhere in the middle of the zip file, or it is not stored raw at all.

For a stored, unencrypted entry whose packed size equals its size, the archive's bytes are already in the zip, unchanged, starting at the entry's data offset. So I want a small window type that wraps a `File` with a base and a length. Its `readAt` clips reads at the window's end and shifts them by the base. Its `readExact` reports a short read as running past the end. It also carries the name to show. The impls can then hold a window where they now hold a file. For a whole file the base is 0 and the length is the file size, so behaviour there stays the same. `openWindow` becomes the common entry point. It refuses a base or length that is negative or that lies outside the file. `open` becomes a thin call into it.

Two places care about the real file offset rather than the window offset. First, `plainFile()` exists so the kernel can copy bytes directly. A caller using it with window-relative offsets would copy the wrong bytes, so I'll add `plainBase()` that reports the window's base, and callers of `plainFile` probably need to add it. Those call sites still need a look. Second, the inflated-stream cache keys on the file path and the stream offset. Two compressed archives stored in one zip share the zip's path, so the key must use `base + at`, or they could collide. The checksum read in `streamKey` goes through the window.

A deflated entry cannot be read in place at random offsets. I could inflate it into memory, but BIFs can be large. Inflating once into a temporary file and opening that as a whole-file window keeps the rest of the code unchanged. The temp file gets a random name in the temp directory, with up to 16 tries at a name that doesn't exist yet. It is removed when its holder is destroyed. The archive keeps it alive through a `shared_ptr<void> keep_`, declared before `impl_` so that `impl_` (and its open handle) goes away first. The shown path stays "zip/entry", not the temp name.

Edge cases: an empty or truncated entry should fail cleanly through the signature read, and reads at or past the window length return 0. Entries that are encrypted, or stored with mismatched sizes, go the inflate route and let `readEntry` decide. If writing or committing the temp file fails, the holder still deletes whatever was created. The header also needs `zip.h` and the new declarations.

Tests should check the following. A plain BIF stored in a zip reads byte-for-byte like the loose file, and `plainBase` equals the entry's data offset. A deflated entry opens, reads correctly, and its temp file is gone after the archive is destroyed. Two identical compressed archives in one zip get distinct stream keys. `openWindow` with an out-of-range window is refused. Error messages carry the "zip/entry" name.